Looking up a listed building in an address does needless work. Most addresses hold no buildings, yet the building runs are fetched again for each pass, and folding is still attempted. The folded retry is also gated on the wrong condition, so some folded spellings are missed.

Right now `listed_building` passes the lambda `named_in` to both tries: once for the address as written and once for its folded form. Each call runs `index_.building_runs_in(address)` again, so the address's town runs are computed twice whenever the first try fails and `has_town_variant(address)` holds. When an address holds no buildings, which the comment says is the common case, we still go on to the folded check and may build `folded_text` before finding nothing. I want to compute the runs once into a local vector, let `named_in` loop over that, and return an empty `ListedBuilding` straight away when there are none. That matches what a no-match lookup would return anyway, and it skips folding entirely.

The folded retry is currently gated on `has_town_variant(address)`. What the retry depends on is whether `fold_town_writing` changes the text at all. I'll gate it on `has_folded_form(address)`, which probably still needs to be added or adapted next to `fold_town_writing`. I also need to check that its notion of a folded form matches what folding actually alters. Tests should cover three things: an address with no buildings returns empty, a building named as written is found on the first try, and a building whose name only matches after folding is still found.